Reading a trace's samples out of a data-ring record is slow today: the reader copies them one word at a time and wraps every index, even though samples almost never cross the end of the ring's array. A consumer that only looks at the samples still has to copy them into its own buffer first. Copying should be faster, and a consumer should be able to read the samples where they lie whenever they do not wrap. Results must stay correct wherever in the ring a record falls.

Right now CopySamples reads each sample through Word(4 + i). That wraps the index on every word and casts one word at a time. A record's samples are contiguous in the ring except when they cross the array end, so a copy needs at most two pieces. I take the samples' start with DataRing::Wrap(start + 4). The first memcpy runs up to kWords, and a second one takes the rest from the start of the array. A count of zero or less has to return before the memcpys. I'll also add SamplesInPlace, which returns a pointer into ring->Words() when from + SampleCount() does not exceed kWords and nullptr otherwise. The pointer is only valid until pop_element, and the header comment has to say so. I prefer this to always handing out a pointer, because a wrapped record would need a scratch buffer behind the caller's back. Returning nullptr lets callers choose to copy. The header also gets a static_assert that a full trace record fits both the 16-bit length word and the ring. Otherwise the one-wrap assumption could fail.

The test should place a record with 4 header words and 6 samples at several starts. The starts are: an ordinary spot, kWords - 2 (where the header wraps but the samples don't), kWords - 7 (where the samples cross the end), and kWords - 10 (where everything ends exactly at the end). At each start, CopySamples must return all 6 values. SamplesInPlace must be non-null exactly when the samples don't cross, and when it is non-null its samples must match the copy.